With this many pages in the configurator, an installer on site has no quick way to find where a setting lives. If they know only part of a caption, or a value such as a telephone number or a touch key code, they have to click through page after page. We want a Find command that searches every field's caption and value, including the touch key table, and opens the page that holds a match. It should sit in the menus with the usual shortcut. The list it searches must be the same set of fields, in the same order, that the printed report shows.

Today ReportHtml builds its own private view of what each page shows. It walks the field table with ForEachFieldRecord and keeps, per page, the (FieldId, record) pairs that have a page and are InReportAsRow. Captions and values are computed only when each row is written. The touch key table is a special case: when a page's panel is PagePanel::ArmInput, the function loops over Toucheeprom::kTableRows and formats KeyCode and UserName for each row directly. Nothing outside the report can reach this "what the user sees" list, and a find dialog needs exactly that.

So I'll lift the gathering into a public ShownFields(image) that returns flat records: page, field id, record, caption and value. Pages come in tree order and fields in field-table order. The key rows go last on their page as code then name for each row, which matches the order the report already produces. The report then just walks this list. Another option is to have the find dialog call ForEachFieldRecord on its own. That would duplicate the InReportAsRow filter and the key-table special case, and the two lists would drift apart. Sharing one source means a value found by Find reads exactly as it does in the report.

In the report loop I keep one cursor into the shown list across pages. For each page I emit ordinary rows until I reach a KeyCode or UserName entry or the page changes. I open the table lazily, so a page with no fields still gets only its heading, as before. If entries for the same page remain after the break, they are key rows. I write them pairwise with shown[i].record + 1 as the number, guarding with i + 1 < shown.size(). This relies on key entries only ever being appended in code-then-name pairs at the end of their page. The keys page is found with FirstIndexOf(PagePanel::ArmInput), replacing the per-page panel check. That is probably equivalent only if there is just one such page, which is worth confirming. Key fields must also not pass InReportAsRow themselves, or they would show up twice. I'd guess they don't, since the old report never listed them as rows, but it needs a check.

The header gets the ShownField struct and declaration, plus <vector>. On the window side, TFieldTools gets a Правка menu placed before Настройка, or reuses an existing MenuEdit. It gets a Find action bound to QKeySequence::Find and a FindExecute. FindExecute stores the current page, opens a TFindDialog over ShownFields(form_.Image()) with page captions, and selects the chosen page. A FindDialogOpened signal lets tests drive the dialog.

The test should pin down that the menu order is Файл, Правка, Настройка and that the shortcut is set. Searching part of a phone number should give one row naming the connection page, the caption and the full value. A lowercase hex fragment should find the key code row on the ARM input page, labelled with its row number. The match should be case-insensitive for Latin text ("pin" finds "PIN код" while "ПИН" finds nothing). Choosing a result should switch the form to the expected page index. The existing report tests should keep passing unchanged, which shows the HTML is the same.